Exporting for one month and then another overwrites the first month's file. With an empty target, the first export fills in a default name in the temp folder, and every later export reuses that name even after the period changes. Names the user typed or picked in the dialog should stay as they are, but a default name should follow the period. Exporting to workbook and then to text stacks extensions, like "vypis.xls.csv". The save dialog should also open at the file the target names, or else where the default file would go.

Today TargetFor builds a fallback in core::TempFolder() from ExportFileName for the period. It passes Edit1's text to ExportTarget with that fallback and writes the result back into Edit1. After that, the filled-in default cannot be told apart from a name the user gave. On the next export it passes as a valid name and is kept, so a new period overwrites the earlier file. ExportTarget only appends an extension when the name does not already end with it, so switching between ".xls" and ".csv" piles them up. Button3Click just runs SaveDialog1 without setting an initial folder or file name.

I will keep a defaultTarget_ member holding the default as it was filled in. On the next export, when Edit1 still equals it, the default is computed again for the new period. An Edit1 OnChange handler clears it once the text differs. A dialog choice also clears it, even when the chosen file is the default's own name, because the user chose it on purpose. To know whether the fallback was used, I will make ExportTarget return std::optional instead of taking a fallback. Comparing the result against the fallback would confuse a typed name that happens to equal the default. The header and the implementation change together, and any other caller of ExportTarget still needs a look. ExportTarget will also swap a trailing export extension of the other kind for the wanted one, in any letter case.

A caveat is that SetText inside TargetFor probably fires OnChange before defaultTarget_ is reassigned. That does no harm, because the member is set afterwards. Tests should check that the default follows the period without touching the earlier file, and that dialog-chosen and typed names stay. They should cover a table of extension cases, plus the dialog's InitialDir and FileName for an existing folder, an empty target, and a missing folder.